The student form and the ordinary-user form each carry their own copy of the password-change flow: ask before storing an empty password, check that both boxes match, write the trimmed text, and report success or a refused write. The copies have already drifted in how failures are reported and where the success message sits. The empty-password path also writes, then falls through to the match check and can write and report again. Both forms should share one flow.

Today frmStudent::cmdYes_Click and frmputong::cmdYes_Click run nearly the same steps. On an empty txtMm they beep and ask "确实不添加密码吗?". On Yes they store the password. Then they go on to compare txtXmm with txtMm exactly, blanks included, and store again if the two match. The student version shows the success box inside storePassword, and on failure shows the database's text with a critical icon. The putong version shows the success box in the caller and reports failure through reportFailure. Both cancel and refresh the recordset when the write is refused. So with both boxes empty, each form writes twice and says "密码更新成功!" twice. With only txtMm empty, it reports success and then a mismatch.

I'll pull the flow into one function, changePassword, that takes the two text boxes, the recordset and the field name ("密码" for rs_Infl, "pwd" for rs_Shenfen) and returns whether the password was stored. I want that instead of patching each private storePassword, because the two copies are exactly what let the behaviour drift apart. Each caller keeps only its own follow-up: the student form clears both boxes, and frmputong unloads itself. Both storePassword members and their header declarations go away. The include path differs between the two forms, probably because of where each sits relative to the shell folder.

Tests should pin down that an exact mismatch, trailing blanks included, clears both boxes, puts focus back on txtMm and writes nothing. A refused write should show the database text, cancel and refresh the recordset, and return false. Confirming an empty password should write once and report success once.